When a nurse's request is charged, only the section's own exams and the medicines and supplies are marked processed in the pending nurse communications. Lines such as a doctor's fee or oxygen stay pending even though they have been charged, so they can be charged a second time. Every line of a nurse's request should leave the pending communications once it is charged, and revoking a line should undo its nurse rows the same way.

In the save loop, each prepared line goes through the nurse-request or log-book step only when its Dept matches kSection, m_in.StockCardRevenueCS or m_in.StockCardRevenuePH. Inside that guard, a nurse communication that is not cash basis calls markNurseRequestProcessed; otherwise newLogBookRow decides whether a log-book row is appended. A line from any other department, a doctor's fee for example, skips both. Its communication row stays pending and can be picked up and charged again. I will drop the department test so every line takes that branch. The audit row is appended after the guard either way, so it should not change. A narrower fix would add more departments to the list, but that list would drift again. The rule that holds is "every line of the request", so I will drop the test and keep no list at all. I also drop the unused department local.

Revocation has to stay symmetric. markNurseRows currently returns early when LineDept is "MD", and that early return must go so a revoked doctor's fee gets its nurse rows back. Its comment needs the same update. The test's expected tables gate the comm and nurseBook updates on PA/PH/CS. They should gate on the nurse flag alone. A test should save a nurse request that includes an MD line and an oxygen line, check that both are marked processed, and then revoke them and check that they are restored.